The chart is told to reload through a shared global flag. Callers have to set it to true, draw, and then set it back, which is fragile and hard to test. Loading should become an explicit step that callers request directly. The computational headers should sit in a shared core area, apart from the widget code.

Today every drawer sets chart_reload() to true, calls draw, and then clears it. The tests check afterwards that the flag went back to false. In the benchmark, draw_chart takes the bilog flag and reads the reload state implicitly. The frmSoral constructor uses the same three-step dance. This is a hidden coupling. If a caller forgets to clear the flag, every later draw reloads. If it forgets to set it, the chart stays stale.

I will replace the flag with an explicit load step, load_chart(chart_state(), fan, bilog, chart_units()). draw_chart then takes the chart state, and the window calls draw(true) when it wants a reload. Because the flag goes away, the test assertions QVERIFY(!chart_reload()) in this file and in the grafico test no longer mean anything and must be dropped. The value checks, such as value_param(0, 0) == 1000.0 after a click, should still hold.

At the same time, calcolo, selection_state, bridge, global, messages and testi move under core/, so every include needs updating. window_actions stays in shell/.